After reading an XYZ frame there is no record of which symbols appeared in the file, which element each was given, or how many atoms each covered. Users cannot see how odd labels were interpreted, and so cannot check or correct those choices. The reader should keep that account per symbol.

Today XyzAtomLineReader::Read trims the species field into symbol_ and asks lookup_.Find for an index, with fallback_ when nothing matches. It compares that index with elementCount_ to pick Atom or UnknownElement, and keeps the symbol only until the next line is read. The reader header will carry a SymbolTally, so I want Read to get that symbol's row from symbols_.RowOf, given the lookup and fallback. The row's element becomes atom.N. This way each distinct symbol is resolved once per row, not matched afresh on every line, and the row keeps the rule that placed it.

The counting has to stay honest. When the element is elementCount_ or higher, I return UnknownElement without adding to row.atoms, so only atoms actually read are counted. Rows past the tally's bound are probably handled inside SymbolTally, and I still need to check that. Tests should cover repeated symbols, the per-symbol atom counts, and an unknown symbol that adds no atoms.